Each fuzz target keeps its own copy of the Check macro and the Fail function that reports a failed condition when the replay build runs without libFuzzer's report. The copies can drift apart. Every target should share one definition so that failures are reported the same way everywhere.

This fuzz target defines a Check macro in its anonymous namespace. On a false condition the macro calls a [[noreturn]] Fail, which prints the file, line and condition text to stderr and then aborts. Another fuzz target carries the same block word for word, and there may be others. I want one shared header, FuzzCheck.h, that both targets include, and I will delete the local copies. The header needs the fprintf and abort declarations, and the Fail it defines has to stay defined per file, so it should probably be inline or static there. __FILE__ will then expand to the header's own name, so the header should take the file from the call site: the macro can pass __FILE__ together with __LINE__ to Fail.

The other target drops its now-unused <cstdio> and <cstdlib> includes. This file may still use them elsewhere, so I am keeping its includes and need to check which ones are still used. To test this, a forced failure in either target should still abort with the check-failed message, and the message should name the calling file and line.